In the colour dialog, a layout expression with a mistake gets its error box twice. Leaving the layout field checks the text and reports the fault, and pressing OK then checks the same text again and shows the same box again. One report per fault is enough. Typing a different faulty layout must still be reported, even when the message matches the earlier one, and so must going back to a faulty text after a valid one. While this area is being touched, the palette's colour array and the editor's accessor for it want names that do not read as the word "slots".

Today `ColourLayoutEditor::translate` compiles `text_` with `translateLayout` and opens an Information box with Yes whenever `compiled_.error` is non-empty. It keeps no memory of what it has already reported. The dialog translates when the field loses focus and again when OK leads to `apply`, which probably translates too, since the expected box count only works if it does. So an unchanged faulty text gets two identical boxes. I'll keep a `shownFault_` string on the editor. It holds the text and the error message together, or stays empty when the translation is clean. The box opens only when that key is non-empty and differs from the stored one, and the key is updated after every translation. Putting the text in the key means two different faulty texts with the same message are still each reported. Clearing the key on a valid result means that returning to an old faulty text reports it again.

I'm not tracking this in the dialog widget with a "just left the field" flag, because the editor is where the dialog's testable state lives. I should still check whether `load` or `reset` ought to clear the key, so that a new session of the dialog reports again.

Separately, I'm renaming `Palette::slots` to `colours` and the editor's `slots()` accessor to `slotColours()`. The `slots` parameters of `Unfolder` and `unfoldLayout` become `palette`. The window header is starting to include the colours header, and a bare `slots` there probably collides with Qt's `slots` keyword. Every user of `pal.slots` in `load` and `apply`, and in the tests, must follow. One test should cover one failing translate followed by apply, expecting a single "Parenthesis not closed" box. It should then cover a different fault, a valid text, and the first faulty text again, expecting three boxes in that order.